Our source is wrapped far more than it needs to be. Short expressions and calls, such as the date arithmetic in the date/time helpers, are split over two or three lines. Tiny switch cases, empty loop bodies and one-statement ifs each take several lines. This makes the code harder to scan and adds noise to every later diff. I want the whole project formatted consistently to a wider line limit with these more compact short-form rules. No behaviour may change; this is a layout-only cleanup.

Right now the formatter wraps at a narrow column. In this file that splits the return of EncodeDate across the daysFromCivil arguments. It also pushes the milliseconds computation in Now and the millisecondsOfDay rounding in FormatDateTime onto continuation lines. The last two of these would fit comfortably on one line at a wider limit, and the first would need one line fewer. Other files show the same pattern. Case labels put break or return on their own line. An empty compare_exchange_weak retry loop gets a body split over two lines. A single increment under an if is broken out. I want these compact forms kept on one line wherever they fit.

I am changing the shared formatting rules and reformatting everything in one pass, rather than hand-joining lines file by file. A partial or manual pass would leave mixed styles. The next person to run the formatter would then produce unrelated churn in their change. One consistent reformat keeps later diffs about content. One side effect is worth noting. The fields initializer in FormatDateTime still does not fit on a single line at the wider limit. The formatter then probably places one element per line instead of packing them two or three to a line. That looks longer, but it is the formatter's output and I will accept it rather than fight the tool. Trailing comments in table-like test data also get realigned, which is expected.

Every edit must be whitespace and line breaks only. Token order, casts and literal values such as 86'400'000.0 must stay exactly as they are. Verification is a clean rebuild plus the existing test suite passing with no test changes. Running the formatter in check mode afterwards should report nothing, so the tree stays stable under the new rules.